When a key batch reads data into a file that cannot be written, the failure is not clearly reported. Examples are a folder sitting at that path, a missing folder, a full disk, or a path naming the run's own status file, the batch's report, or a file an earlier read already wrote. Each such failure should fail its row with an ERROR line saying why. Later rows should still be reported, the run should fail, and any existing file should be left unchanged. Written data files should be readable by their owner only, whatever the umask. A report that cannot be written whole should fail the run loudly.

DumpKeyBatchOutput writes the batch report and, for each read that names a file, a data file beside it. The one failure it already seems to handle is an existing entry it cannot remove. For a folder it logs "failed to remove existing file'folder.txt', aborting operation!", and that text stays as it is. Beyond that, I can't count on a failed open or a short write making its way back into the row's Result. I also need to check what happens when a read names the status file, the report being written, or a file a previous read of the same batch produced. Right now it probably writes straight over them, and the report ends up saying SUCCESS for data that was lost or that overwrote something the run depends on.

The behaviour I want is per row. A data file that can't be written sets that operation's Result to -1, so its report cell reads FAILED OPERATION / FAILED. It also logs an ERROR naming the file and the cause, taken from errno: "Is a directory", "No such file or directory", "File too large". The refusals for protected targets get their own wording. They say the path is the status file of this run, the report of this batch, or was written by an earlier read of this batch, and that the data read is not written over it. Later rows keep going, so a completed write after a failed read still shows SUCCESS, and the overall run returns 1.

To leave an existing file untouched when the disk refuses the data, I'll write to a temporary file in the same folder, flush and check it, and only then rename it over the target. On failure I remove the temporary file. The other option is opening the target with truncation and checking the stream afterwards, which the current code seems to suggest. That destroys the old contents as soon as the open succeeds, so it can't meet the "replace nothing" requirement. Creating the temporary file with mode 0600 explicitly makes the result owner-only whatever the umask, and the rename keeps that mode.

There are edge cases in how targets are compared. State.StatusFileName uses backslashes while the batch line uses forward slashes. Batch names also differ in case from what was written, such as COPY.TXT after copy.txt, and K.out.txt against the report's name. So I'll compare normalised, case-folded paths and keep a set of paths already written in this batch. The report itself must also be checked. If it can't be written whole, DumpKeyBatchOutput returns -1 and logs "the report '…' could not be written (…)". A failed data write on its own still returns 1 with the report intact.

The test drives PerformUnattendedOperations with a seven-line batch that covers the folder target, the missing folder, a successful write, a good read, the status file, the report, and the case-changed repeat. It checks the exact report rows, each ERROR line and its level, and that folder.txt/inside and the status file survive. It checks copy.txt holds the serial with mode 0600 under umask 0, and that no ".txt." leftovers remain.

For the full-disk cases I'll lower RLIMIT_FSIZE with SIGXFSZ ignored, in a guard that restores both afterwards. I'll call DumpKeyBatchOutput directly with a 6000-character serial. At 4000 bytes the report fits but the data doesn't, so old.txt is unchanged, the call returns 1, and the report has one row. At 500 bytes the report is cut short, so the call returns -1.